The info command, which only reports each picture layer's width, height and whether it has alpha, currently loads a layered file the same way opening it for editing does, decoding every picture in full. A large file with several big layers therefore holds all its pixels in memory just to print a summary. I want info to report the same width, height and alpha values that a full decode would give, without keeping any layer's pixels. This must hold for every stored picture kind and for old as well as current file versions.

Today `Info` calls `LayersLoadFromStream`, which decodes every image layer's bitmap, and `LayerJson` then reads `Bitmap().width()`, `height()` and `hasAlphaChannel()` from the decoded image. The loader has no mode that leaves pictures undecoded, so a summary costs as much memory as opening the file. That is the cause I need to address.

I'll give `LayersLoadFromStream` an optional callback taking the image layer, a size and an alpha flag. When it is set, the pending pictures are only described and never kept. I prefer this to writing a separate header-only parser for info, which the loader's structure suggests. Such a parser would duplicate the record walking, version handling and layer geometry, and would drift from it. With the callback, layer width and height still come from the one loader. Info stores the results in a hash keyed by layer pointer and passes it to `LayerJson`.

Each stored picture kind needs a header-level answer. A raw block's size is in its header, but its alpha flag sits after the rows. So I split the header reading out of `ReadRawBlock` and skip the rows, and a compressed block has to be inflated a piece at a time rather than all at once. For PNG, the colour type byte settles alpha. Otherwise a tRNS chunk before the first IDAT does. A JPEG never has alpha. Where a header can't tell, decoding is probably the fallback, and `DecodePng` should read from a device so a large PNG isn't held whole. Old files let records share one picture through the `First` map. I still have to check that every sharing layer gets described, not just the first.

The test should pin down that the described values equal what a real decode gives. For each file code the test already uses (10008, 9999, 9998, 1, 8), and for opaque and half-transparent content, I'll build three layers: a photo, an ARGB image and a grayscale one, with no thumbnail. I save the stack, load it fully, and then load the same bytes with the callback. The test checks that the layer counts match and that every layer was described. The reported size and alpha must match the decoded bitmap's size and `hasAlphaChannel()`. Layer widths and heights must agree between the two loads, and the looked-at layers must hold a bitmap no wider than one pixel, showing nothing was kept.